The test helpers launch bash, Python and other host tools straight through QProcess and hand them the test's own paths. When the tests run on a platform whose paths and process launching differ from the host's, the helpers fail. The tests should build the PE fixtures and run host tools reliably there too.

Right now buildPe starts "bash" through a local QProcess. It passes the buildpe.sh script, the output path as the test sees it, the arch, and any extra options. It waits up to 60000 ms and returns stderr if the exit is abnormal or the exit code is nonzero. That ties it to a host where "bash" is on PATH and where the test's path strings mean the same thing to the child. I want this helper to go through the same host-run wrapper that the other test helpers are moving to. That wrapper gives back a result with finished, error, exitCode and err.

The output path has to be translated with hostPath, because the script writes the file there. The script's own path is still passed as testSourcePath returns it, and I should check that this is right on the target platform. I plan to call /bin/bash by absolute path, not by bare name. If the run does not finish, the helper returns the wrapper's error message. If it exits nonzero, it returns stderr. On success it still returns an empty string.

Here I don't pass a timeout, so the wrapper's default applies; I still need to check what that default is. The QProcess include goes away. Tests such as agreesWithPefile should confirm that a built PE file lands at the expected path.